The console's inbox handling can lose messages. Receive removes the top entry from the inbox file the moment it reads it, before anything has acted on it. If the program dies while a request is being handled, that request is gone. Send also never reports whether its entry reached the input file, so callers cannot tell a failed write from a good one. What is wanted: a message that was received but not finished comes back after a restart, a failed send is visible to the caller, and oversized messages are refused at a configurable limit, read from the root databank.

Today Receive stats the resolved inbox path and returns "" when it is missing, not a file, or empty. Otherwise it reads the top entry with ReadTopEntry and deletes it at once with DeleteTopEntry. Once deleted, nothing can recover the message if handling fails. I'll switch Receive to the journal-backed TakeEntry. TakeEntry moves the inbox into a journal and hands out one entry at a time. An entry counts as done only when the next one is taken or the caller calls FinishMessages. That way a crash mid-request replays the request instead of dropping it. An entry that is only a header is still skipped once it is whole, so it cannot block the queue. TakeEntry takes care of the missing or empty cases itself, so the Stat call here goes away. files_ is no longer used, but it stays as a member marked [[maybe_unused]].

I read the size limit lazily through Settings(). It is queried once from "Message size limit" in the root databank and cached behind settingsRead_. A value that is not positive leaves the default in place. Reading it once avoids a databank query on every poll. It does mean a changed limit takes effect only after a restart. That is probably acceptable.

Send now returns the bool from WriteEntry. WriteEntry fails on an empty path or a failed append, and treats empty text as success. The log line now records the entry with its source attached, which is what was actually written. The header gains FinishMessages and the new signature. Callers of Send and Receive need a look, so they can check the result and call FinishMessages after acting on a message. Tests should pin down three things. An unfinished message is returned again after a reload. A finished one is not. A failed append makes Send return false.